In the traditional notations, words, tempo marks, hairpins, rehearsal marks and line-start measure numbers over the notes are still set on top of the lines drawn with those notes: the duration lines over koto notes and the strings of a Bunka shamisen row. The layout should keep these texts and numbers clear of those lines, as it already keeps them clear of the note glyphs. Once it does, the list of known layout faults should keep only the overlaps that really remain, so that the layout checks catch any new overlap instead of excusing it.

The open-fault table marks some layout faults in named test cases as expected. One broad TextOverNote entry on F::Direction covers words and rehearsal marks on note lines in 31a, words2, 33a, echigo, onebeat and tempo5. Its note says their band counts only the note glyphs. A MeasureNumber entry covers kana16 and romaji16 at s6 h, where the line-start number sits on the first duration line. The layout side now records each part's note-line boxes per measure. Direction bands grow as far as those lines reach, and the number in a line's corner gets room under the stage's edge. So these cases should no longer produce the faults. Entries that still match them would only hide a regression, so they go.

Some cases are not fixed. For a rehearsal mark at the head of a vertical Bunka column (31a s9 v), rows make room for rehearsal marks only in horizontal writing. I keep that as its own F::NoteLine entry with a "^rehearsal mark " filter, which probably limits it to reports whose text starts that way. A hairpin over a Bunka row (33a s9 h) still stands on the outer string, because hairpins keep clear of note glyphs only. That gets its own entry too. The words2, echigo and tempo cases drop out entirely. The existing entry for rehearsal marks on clefs and key signatures at s12 stays as it is.

The romaji16 lyric entry also loses s6: [2-689] becomes [2-589]. My guess is that the extra room now made at the line start moves the second syllable line back toward its own row. That is only a guess and needs checking against the real run. The test to rely on is the layout-fault suite itself. Every removed case must come out clean, and every narrowed pattern must still match a fault that really occurs, so that no entry in the table covers nothing.